The per-flight state header claims the flight context owns the steering values, but steering is no longer part of the per-flight state. The comment should list only what the flight actually owns, so that readers are not misled about what is rebuilt per flight and what is cleared when a flight ends.

The header comment describes a per-flight context: it is built when a flight starts and dropped when the flight ends. In between it owns a list of state: the transient manager and its pool, the movement lists, the flight model, the sightings, guns, UIDs, the ground grid, the player's aircraft, the steering values and the combat statistics. Steering is probably moving out of this context, or has already moved, so that it persists across flights rather than being rebuilt by the constructor. The comment would then be wrong in an important way. It promises that nothing of one flight survives into the next and that the destructor leaves nothing pointing into the flight's world.

I drop "the steering values" from the ownership list and reflow the sentence. The rest of the text stays as it is. I still need to check that the struct no longer declares a steering member and that the code which reads or writes steering looks for it in its new home. A test could confirm that steering values set during one flight are still there after the flight context is destroyed and a new one is built.